Saving a config goes through a scratch file with a fixed name, "<config>.tmp", beside the config. Whatever already sits at that name, such as a stale file or a link, is opened and written through, and two saves share it. The config save should replace the file in one step, keep the optional ".bak" backup, report write failures as open_file_failure as it does today, and never write through anything that happens to be at a predictable name.

Today config::save creates the parent folders, wraps sibling(target, ".tmp") in a temporary_file, fills it with write_file_synced, and turns any system_error into open_file_failure. If backup is set and the target exists, it copies the target to ".bak" with replace_with_copy, then calls temporary.commit_to(target) to rename and sync the folder. The weak point is the fixed name: write_file_synced opens it with O_CREAT | O_TRUNC, so anything already at that path is written through.

The filesystem layer is moving the whole write, sync and rename into synced_file, which writes beside the target itself. replace_with_copy, the Serializer and the new write_file_synced already rely on it, and temporary_file loses commit_to. So I drop the ".tmp" sibling. A small helper, write_beside, builds a synced_file on the target, writes the rendered text, flushes it and turns system_error into open_file_failure. The rename still has to come after the backup copy, so the open file outlives the helper. I return it in a unique_ptr rather than by value because I doubt synced_file can move, and I call commit() once the backup is done. Folding it all into write_file_synced would not work, since that would rename before the backup is taken.

If replace_with_copy throws, the uncommitted synced_file is probably dropped and its scratch file removed, leaving the target as it was; I still need to check its destructor. Tests should check that a file or link already at "<config>.tmp" is left untouched, that a failed save keeps the old config and leaves nothing new behind, and that ".bak" still holds the previous contents.